The month-page tests for the landscape, three-month and portrait layouts each repeat the same checks. Each has its own copy of the day-number lookup, the footer assertions, the "every day stays inside its week row" loop, the "moons stay above the frame bottom" loop, and an identical fixture that copies the sekki data and writes a 2024-03-20 holiday. The copies have already begun to drift: one day-number helper filters texts itself and the other goes through the shared `Days` helper. I want each of these checks defined once, so that a fix or a tightened check reaches every page test.

Right now the landscape page test defines its own `DayNumbers`. It walks the display list for Text ops at the given font size whose text is at least three characters, starts and ends with a space, and trims to an integer. The three-month test has a different `DayNumbers` that filters `test::Days(ops)` by size. Both test files also declare a fixture class whose `SetUp` copies "YMDSEKROK.txt" and writes Saizitsu.dat with 2024-03-20. Both repeat the footer check: the last three ops concatenate to the footer text, the first sits at the given column and row, at size 10 and in black. The portrait test repeats the footer check too. The every-accepted-month tests in landscape and three-month repeat the row-containment loop and the moon loop, differing only in the grid top (Y + 8 versus Y + 28) and the frame bottom (F versus B).

The cause is simply copy-paste across page layouts. The fix is to lift these into the shared test helpers, parameterised by exactly what varies. `DayNumbers(ops, size)` moves out with the landscape body, since that is the stricter and self-contained version, and both files bring it in with a using. `ExpectDaysInsideRows` takes the number map, `firstWeekday`, the grid top, the row height and the font size, and keeps the size/12 line-height term. `ExpectMoonsAbove` takes the ops and the bottom, and keeps the size-6 text `+ 0.5` and arc `+ 0.8` with `1e-4` slack unchanged. `ExpectFooter` takes the text, x and y, with size 10 and black fixed, since every caller shares them. The fixture becomes `test::MonthPageTest`, and each file aliases it with a using, so the TEST_F names stay as they are.

I could have kept the three-month version of `DayNumbers`, built on `Days`. But I am not certain `Days` applies the same space-padding filter. The landscape version states its own rule openly, so I keep that one and re-run the three-month tests to confirm the same days are still found.

One edge case: the inline footer code indexed `ops[n - 3]` without any guard, so an empty list would be undefined behaviour. The shared helper adds `ASSERT_GE(ops.size(), 3u)` first. Because ASSERT returns only from the helper, the calling test goes on afterwards; that is acceptable, since the failure is still recorded. The footer texts differ between layouts (" 2024. 3" against "2024.3"), so the text has to stay a parameter.

Other files need small updates too. The portrait test takes up `ExpectFooter`. The helper file gets `MonthPageTest` and the new declarations in its header. Alongside these I am adding `PrintMonth`, `TextColour`, `ExpectNovember2024Colours` and `ExpectPreviewMatchesPrint` for other test files. `MonthAndSettings` in another test now calls `PrintMonth` with boxes off, which sets the same selection and common print settings as before. No new tests are needed. The point is that every existing page test keeps passing with identical assertions, so the helpers must keep each tolerance and bound exactly as it was.